The header that defines `FormatArg` does not pass the project's lint and format checks. clang-tidy reports signed-char misuse where a `char` argument goes into the signed integer slot. clang-format would also rewrite the `requires` clauses and the long constructor initializer lists. I want the header to pass both tools without any change in behaviour. A `char` must keep its signed value, and `%c` must still print the exact byte it holds. Removing this noise makes real warnings in the formatting code easier to spot.

The templated integral constructor of `FormatArg` branches on `std::is_signed_v<T>`. For signed types it sets `Kind::Signed` and assigns the value to `m_signed`. It records `m_size` as `sizeof(T)` in every case. When `T` is a plain `char` on a platform where `char` is signed, a byte of 0x80 or above is sign-extended into `m_signed` as a negative number. clang-tidy flags exactly this pattern under bugprone-signed-char-misuse and cert-str34-c.

Here the sign extension is intended. A `char` passed for `%d` should print as its signed value. The `%c` path probably narrows the stored value back to the byte, so no information is lost. I considered casting through `unsigned char` before the assignment, which is the fix the check usually suggests. That would change what `%d` prints for negative chars, so it is a behaviour change, not a lint fix. A dedicated `char` overload would also work, but it means more code and a new overload for callers to resolve against, all to silence one diagnostic. So I keep the assignment as it is and add a NOLINT naming both checks. The NOLINT goes on the same line as the assignment, because that is where the diagnostic lands. A short comment above it says why the sign is kept.

The rest is layout only. The enum constructor and the pointer constructor get their `requires` clauses and declarations arranged the way the project's clang-format places them. The `const char*` and `const char16_t*` constructors get one initializer per line. The conditions, the null handling of `m_length`, and the pointer template's exclusion of `char` and `char16_t` all stay the same. Other headers change alongside this one, but as far as I can tell they do not depend on this file's behaviour. I still need to confirm that nothing relies on the exact layout.

A test should pin down the values that the NOLINT protects. A `char` holding a byte with the high bit set, formatted with `%c`, must produce that same byte. A `signed char` of -1 formatted with `%d` must produce -1. Both must behave the same as before. Beyond that, running clang-tidy and clang-format over the header should report nothing.